Converting text from a code page into UTF-8 slows down badly when the input has many bytes that do not decode, as in a damaged or hostile file. A long run of such bytes should convert in time that grows roughly with the length of the text, not much faster. The present behaviour must stay: an undecodable byte, including a cut sequence at the end, is kept as Windows-1252 would read it, and the rest of the text survives. The converter handle should also be released on every path out, including when an exception is thrown.

Today `CodepageNachUtf8` sizes the output string to four times the input plus 16 and lets `iconv` write straight into it, doubling on `E2BIG`. The trouble is the recovery path. For every invalid or cut sequence it shrinks the string to what has been written, appends the Windows-1252 reading of one byte, and then grows the string again by `inLeft * 4 + 16`. That regrowth zero-fills space in proportion to the rest of the input. Its cost is tied to the remaining length, so a text made mostly of broken bytes costs roughly quadratic time. On top of that, `iconv_close` runs only at the normal end of the function. If `Cp1252NachUtf8` or an allocation throws, the handle leaks.

I plan to stop converting into the result string. Instead `iconv` fills a fixed 4096-byte stack buffer, and after every call I append whatever it produced. Each call then costs work bounded by the buffer plus the input it consumed. A broken byte costs only the append of its fallback character, so the total stays linear. I reserve about one and a half times the input size up front as a guess, and the string grows as needed beyond that. For the handle, I wrap the result of `iconv_open` in a `std::unique_ptr<void, ...>` with a small deleter that calls `iconv_close`. That needs `<memory>`. I check the `(iconv_t)-1` failure before wrapping, so the handle is released on every path, including exceptions.

In the loop I save `errno` right after the call, before the append can touch it. A successful return or `E2BIG` just loops again: after success `inLeft` is zero, and after `E2BIG` the buffer is emptied for the next call. Any other error, whether `EILSEQ` or `EINVAL` for a sequence cut off at the end, keeps one byte as Windows-1252 and moves on. After skipping a byte I reset the converter's shift state with the all-null `iconv` call, so a stateful encoding does not carry stale state past a skipped byte. Code page 1252 still takes its own direct path, and an unknown code page still throws `std::runtime_error`.

The tests should cover two things. First, mixed input in 936: in "a\xFF" "b\xD6", the lone `\xFF` and the trailing `\xD6` come out as their Windows-1252 UTF-8 forms, and the surrounding letters survive. Second, a 20000-byte run of `\xFF` converts to exactly twice its length. That checks correctness, though it does not measure how quickly a long broken run finishes.